When the file to convert cannot be opened, the only report is "cannot open the file". It should say why: another program holds the file, the file or a folder on its path is missing, the name is not accepted, the medium is write-protected, or access is denied. Users can then act on the message.

Today every failed open of the input ends in ConvertStep::kOpenInput, with the raw system error beside it. Whoever reads the message cannot tell a locked file from a missing one or a permissions problem. The platform layer already sorts some errors into kinds through IsExistsError and IsLinkError. So I am adding one more classifier, CauseOf, in each platform file. It maps a SysError to a small portable enum. On Windows the mapping is: sharing and lock violations mean in use, file or path not found means not found, invalid name, bad pathname and no Unicode translation mean a bad name, write protect means write-protected, and access denied means denied. Anything else falls to kOther. I prefer this to testing Windows codes in the converter, because the converter stays portable and the POSIX side gets its own errno mapping.

The converter then needs new steps, kInUse through kNoAccess, and a FailOpen that picks one of them by cause. kOther probably still leads to kOpenInput. A missing file should also note whether workfile.bak sits beside it, since that file may hold the old text. The step texts and the step count tables must follow. The tests should pin down that a missing file gives kNotFound, with and without the backup beside it, and that a file held open elsewhere gives kInUse.